The handset tests each carry their own copies of the same helpers: the fixed test clock, the table of call states with their display names, the temporary-directory handling, and the routine that reads the communication log back as "clear" and "write XX …" steps while checking that the port was never purged. The session test and the button test have separate versions of that log reader, and they have already drifted apart in how they track purges. I want these helpers defined once and shared by every handset test, so that a fix lands everywhere at once and the tests keep expecting exactly what they expect today.

Today the session fixture builds everything itself. It defines an inline FixedTime that gives a set March 2024 date with a chosen minute. It holds kStates and kStateNames for the six call states. In SetUp it makes a directory with mkdtemp, and in TearDown it removes that directory with remove_all after resetting the session. Its Trace() rereads comm.log from the start, skips the lines it has already seen, turns each ClearBuf() line into "clear" and each CommWrite() line into the matching entry of fake->writes, or "?" when the log has more writes than the device recorded. It then checks that the write counts agree and that the PurgeComm count has not moved from the baseline taken in Start, and clears the device record.

The problem is repetition, not a wrong result. The button test has a near copy of Trace() and its own state tables, and the window test has its own FixedTime. The copies already differ. The button version resets its purge baseline after every look, while the session version only sets it in Start. Keeping several copies of a small log parser in step by hand is exactly how they drift, so I move them into support headers that all these tests include.

I want the log reader to be an object and not a free function, because it carries state between calls: which device it is watching, the log path, how many lines it has consumed, and the purge baseline. A CommTrace that is told to Follow a device and a log path, and that hands back the next steps through Next(), keeps that bookkeeping out of every fixture. Start then calls trace.Follow(*fake, path) where it used to store purges, and Trace() becomes a one-line wrapper so the test bodies do not change. The scratch directory becomes a ScratchDir member with a PathOf helper, so its removal comes from its destructor and TearDown only has to reset the session. The state tables go to a CallStates header, and FixedTime goes to its own header that the session and window tests both include. This file still uses FixedTime(7) for `now`.

The points to watch come from merging the two reader versions. The shared one has to choose one purge rule, and resetting the baseline after each look, as the button copy does, is probably the safer choice. It still needs a look whether any session test relied on the other rule. Line counting has to start where the old one did, so that Follow lines up with a freshly opened log and the first look sees nothing left over from start-up. Both the "?" fallback and the count check must stay, so an extra or missing write still fails the test. Ordering also matters: the session, which holds the log open, must be reset before the directory goes away. TearDown resetting it first, ahead of member destruction, covers that.

Outside this file, the button test and the window test drop their copies and include the shared headers. The GUI tests also share a routine that starts a handset window on a fake port, which is separate from this fixture. The build for the test support code probably needs the new sources added, and that still needs checking.

For tests, the existing session and button expectations are the check: they should pass unchanged, with the same "clear" and "write" sequences. It would also help to pin down that a purge made by a button or a tick still fails Trace(), and that a write count mismatch is still reported.